Two declarations in the flight-splitting header have trailing comments that do not line up: the one on FlightReport's number field and the ones on SplitOutcome's fields. The wanted outcome is consistent, formatter-clean comment alignment, so that running the formatter leaves no noise in later reviews.

In FlightReport, the comment after `int number = 0;` has three spaces before it, while the field comment below it uses two. In SplitOutcome, the comments on `files` and `fates` are aligned with each other but not with the longer `flights` line. The formatter probably aligns trailing comments across consecutive lines. FlightReport's fields also have different declaration widths, though, so I should not assume that rule holds for every block. What is clear is that these lines differ from what the formatter wants. Any later edit nearby would then pick up unrelated whitespace changes.

The fix is whitespace only. I drop the extra space in FlightReport and pad `files` and `fates` so their comments start in the same column as the comment on `flights`. No code, comment text or behaviour changes. Nothing else has to change, and no test applies. The check is that running the formatter afterwards leaves the file unchanged.